The calculator engine keeps its state in loose member fields. It tracks what the entry holds with string tags such as "NUMS", "NEG" and "CE", so a mistyped tag still compiles and quietly changes how keys behave. Two key handlers also have accented names, which are awkward to type and to bind across toolchains. The window and tests can only see a few values, one getter at a time. I want the state held as one typed, read-only whole, with plain ASCII handler names. Every key must behave exactly as it does now.

Today the entry handlers work on bare members: `Readout`, `FractionMode`, `EntryTag`, `Accumulator`, `SecondOperand`. `EntryTag` is a string compared against literals. `Number_Click` restarts the entry with a lone comma unless the tag is "NUMS", and prefixes a minus when it is "NEG". `Decim_Click` writes "-0," after "NEG" and "," after anything else that is not "NUMS". `CancelEntry_Click` sets "CE". Nothing stops a handler from comparing against a tag that no handler ever assigns. The set of states lives only in people's heads, spread over the entry, operator and memory handlers.

I want to replace the tag with an enum whose members name the states the code already uses: none, digits, negative, cleared, operator, percent. Each comparison then becomes a checked one. I also want to gather all the state variables into one struct member, `s_`, keeping their established names, so the window, the runner and the tests can read it whole. The alternative the code suggests is to keep adding getters like `RecallEnabled` and `MemIndicator`. That grows the interface with every field someone wants to inspect. A single const reference to the struct avoids that. `EntryText` and `Display` can stay as conveniences that read through it.

In this file the logic must not move at all. The index bound of 0..11 in `Number_Click` stays. So does the rule in `Back_Click` that keeps the trailing comma. `Piu_meno_Click` still ignores a lone "," and anything unparseable, and still sets fraction mode afterwards. `Cancel_Click` still resets both operands to zero before asking the host to rerun start-up. Each `EntryTag` write maps one-to-one: "NUMS" becomes Digits, "NEG" becomes Negative, "CE" becomes Cleared. The accented `Più_meno_Click` becomes `Piu_meno_Click`, and `MemoriaPiù_Click` becomes `MemoriaPiu_Click` in the memory code.

Other places must follow. The header declares the struct, the enums and the renamed methods. The operator handler's "OPS" tag becomes Operator. Its pending operator becomes an enum too, which touches its switch. The memory handlers need the `s_.` prefix. Whatever binds buttons to the accented method names, probably the window, has to be renamed. Any caller of the old per-field getters, such as `MoreDecimalsEnabled` or `RecallEnabled`, needs a look, since those move into the struct.

Tests should pin the state transitions through the read-only struct. CE leaves the tag Cleared with entry "0,". A minus typed at count zero gives Negative, and a following digit yields a negative number with the tag Digits. The decimal key after Negative gives "-0,". Backspace on "123," gives "12,", and a lone "," stays. Plus-minus on zero leaves the text alone but still sets fraction mode.